Several test files are out of step with the project's formatting style. Examples include a `startReconcile` call that breaks its argument list after the opening brace, and trailing comments that don't line up. These files should be brought into a consistent formatted state, with no change in behaviour, so that a format check passes and later changes produce clean reviews.

In the reconcile test fixture's setup, the `startReconcile(store, {...}, range)` call keeps `store` and the opening brace of the statement-line list on the first line. The remaining lines are then hand-aligned under that brace. A formatter working to the project's column limit would lay this out differently. It would keep `store,` on the first line, then indent the braced list of four `line(...)` calls under the open parenthesis, then `range`. I'll reflow it that way rather than picking my own wrapping, since the aim is output the formatter leaves alone.

The same cleanup touches sibling test files. It realigns trailing comments in case tables and rewraps long `EXPECT_EQ` and `parseCsv` calls. None of this touches the values, strings or argument order. The tests should still pass as they do now, and running the formatter again should report no further changes.